In the record editor's text area, pasting a comment that holds a line break stores the break inside the record's notes. In the job file a comment is a single line, so the break needs to become a blank, as the new-record entry dialog already does.

RecordEditor::textAreaChanged only truncates the plain text to kTextAreaLimit (127) and rewrites the widget if it is too long. It never replaces '\n' or '\r'. RecordEntryDialog::commentChanged does replace both with blanks, then truncates to the field limit, and it resets the widget text and moves the cursor to the end only when the text changed. I could copy those replace calls into the editor. Instead I'll move the whole sequence into a shared oneLineText(widget, limit) helper and have both slots call it, so the two paths cannot drift apart again. The helper should probably guard the reset with the same m_loading-style flag. The duplicate fromRecordText/fromView and toRecordText helpers scattered across several files can go into the same shared header too.

The test should select record 7 and append "\nfar side" at the end of the text. It should then check that both the stored Notes and the text area read "river bank far side", which confirms the record and the widget both show the blank. The existing re-entry checks on record 8 stay after this.